The bridge types (AnswerSlices, CallReceiver, CallUploads, BridgeMessage, kPayloadSpareCapacity) are being moved out of the GTK shell's namespace into their own bridge namespace. The GTK code that uses them, including this header's declarations, must name them by that namespace so everything still builds.

This header declares make_script_reply_sink, which takes a std::weak_ptr<AnswerSlices>, and answer_next_slice, which takes an AnswerSlices&. Both use the unqualified name from inside ondrel::shell::gtk. Once AnswerSlices lives under bridge, that unqualified name no longer resolves here. I qualify it as bridge::AnswerSlices, the same way the definitions and the Bridge struct will spell it. I could add a using-declaration in the header instead, but that would pull the name back into every file that includes it and hide which layer owns the type. Spelling it out keeps the boundary visible. The longer parameter pushes answer_next_slice past the line width, so I rewrap its parameters.

Other places need the same change: the sink's source file with PendingAnswer, js_ticket and ScriptReplySink, and the bridge setup code that uses CallReceiver, CallUploads::Part, BridgeMessage and kPayloadSpareCapacity. Declarations and definitions have to match exactly, or the calls will not link. Behaviour does not change, so a clean build plus the existing bridge tests should be enough.